The session host takes its mutex afresh for every frame it reads from a peer. When one read delivers a burst of frames, this per-frame locking costs throughput on the host's relay path. It should lock once per burst instead, and it must still handle frames that arrive one at a time outside a burst correctly.

Right now SessionHost::OnFrame takes a lock_guard on m_mutex and then does all the work, so a read that produces many frames locks and unlocks once per frame. The link handler interface is gaining BeginFrames/EndFrames hooks around the OnFrame calls for one read, and the client is being reworked to use them. The host should do the same. I'll give it a deferred unique_lock on m_mutex, m_batchLock, taken in BeginFrames and released in EndFrames, plus an m_inBatch flag. OnFrame skips its own lock when the flag is set. The body moves into OnFrameLocked, so both paths share it. OnFrame can still be called without the brackets, so the lock_guard path has to stay.

m_inBatch is only touched by the loop thread, so it needs no atomic. Other threads just block on m_mutex for the whole burst, which is the trade I want. A lock per link isn't needed, because BeginFrames and EndFrames always pair up for one read. Tests should check that bracketed and unbracketed frames both reach the conns, and that nothing deadlocks if OnFrameLocked triggers code that locks m_mutex again. That reentrancy still needs a look.